When no removable drive is mounted, Export and Import end at a bare "No available drives found." notice with only an OK button. The user gets no hint about what to do and no way forward. The drive dialog should explain how to get a usable drive and should let the user pick any folder in its place. Picking the device folder that an earlier export created should find that export again. After a successful export to a removable drive, the completion alert should also offer to eject the drive.

Today showDriveSelectionDialog has two outcomes. With drives present, it shows a combo box with OK and Cancel. With none, it shows an info alert with a single OK button, wired to getOkCancelCallback(nullptr), so nothing can follow. showCommandCompleteDialog only takes the progress window, so it cannot know which drive was written to and cannot offer an eject.

I'll add a "Choose a folder..." button to both forms of the dialog. It returns a new public constant, chooseFolderResult, so the drive selection callback and the tests can tell it apart from OK. In the empty case, OK stays the first button because the first button takes the keyboard focus and Return presses the focused button. The empty case also switches to getDriveSelectionCallback(onDrive), so the folder choice reaches the caller.

The folder choice goes through a new showDeviceFolderChooser. It maps the chosen folder through DeviceLayout::getRootForChosenFolder, so that picking the device folder, or the maker's folder above it, resolves back to the root an earlier export used. I prefer this to handing the raw folder to the caller, which would nest a second device tree inside the old one.

For eject, showCommandCompleteDialog gains an optional exportRoot, defaulting to empty so the existing callers stay unchanged, plus a private getEjectCallback for the mount point. The export path needs its own task that passes the root through. Tests should pin down the new message text and the button order. They should check that all three kinds of picked folder resolve to the same root, and that eject reaches a fake ejector.